The GWY export checks and sizes a set, then throws away what it worked out. The write plans everything again from the sources, and a caller learns only a byte count. The export should plan once and write from that single plan, so the size and the written file cannot disagree.

Today plan_gwy_export hands back only an int64 file size through an out-parameter, and write_gwy_export takes the ExportSources and re-runs the whole planning itself. The refusal test even relies on that, running both calls and expecting the same refusal twice. Planning twice repeats all the checks and gives two chances to disagree. It also leaves nowhere to keep facts a caller wants besides the size, such as the announced spectroscopy points. I'll make the plan a move-only object holding its content behind a unique_ptr. It exposes file_bytes() and announced_points(), and write_gwy_export takes that plan instead of the sources.

The plan still points into the open sources, so the header has to say those must stay open until the write. The plan is set only when the result is ok. In this test helper I'll plan into a GwyExportPlan, write from it, and compare the output's size on disk with plan.file_bytes(). The refusal test shrinks to checking the plan call alone and that the output stays empty.